During an inversion the engine holds back each newer result until the previous one has been taken, as the main program does on every update. The tests now take results the same way. Reading an inversion's final result must follow suit, and it must still be checked to be an inversion result.

Right now TakeResult loads the result from exchange::kResultFileName in the engine's folder for both modes. It checks that TaskMode is 1 for an inversion and 0 otherwise, then deletes the file. The shared line reader now renames the result file to kTakenResultFileName on every "[[mdupdate]" line, so the engine can write its next result. After an inversion the latest result therefore sits under the taken name, and the normal path is probably empty. A forward result is still where the engine left it.

I want TakeResult to pick its path from the inversion flag rather than changing how it is called. The taking has to happen inside the reader as lines arrive, because the engine waits on it. It cannot wait until after the read finishes.

TakeResult still removes whichever file it loaded, so the folder stays clean between tasks. This holds only if forward tasks never emit "[[mdupdate]", and I should confirm that. The tests should pin down that an inversion finishes and its taken result loads with TaskMode 1, while a forward result still loads from the usual name.